The mixing loops only run with SSE2, four frames per vector, even on processors that have AVX2 and could mix eight frames at once. We want the mixer to use AVX2 loops when the build includes them and the processor supports them, and to fall back to SSE2 otherwise. The AVX2 loops must match the reference model bit for bit, just as the SSE2 loops do.

Today the interpolators header defines the int32 lane types and the four interpolator functors (nearest, linear, stairs, cubic) inside plain namespace tvp. The mix loop templates live in tvp::mixloop. The routine table only instantiates them with Sse2Lanes. To add AVX2, I compile the same header and loop templates a second time in a translation unit built with AVX2 enabled. The catch is that these are inline functions and templates with identical mangled names. The linker would then fold the two builds' copies together and might run AVX2 code on a CPU without it, or SSE2 code where AVX2 was meant. Renaming each piece by hand would duplicate the code. Instead, I wrap everything in an inline namespace named by a TVP_MIX_ISA macro that defaults to sse2. The AVX2 file sets it to something else before including the header. Call sites keep writing tvp:: unchanged, and the symbols differ per build.

The mix loop header needs the same wrapping. The per-mode table moves into it as a template over the lanes policy. Each build then instantiates its own table, and dispatch picks one at runtime using __builtin_cpu_supports. Tests should run the bit-for-bit agreement test for each instruction set and skip where the processor or build lacks it.